Almost every place that writes a record layout by hand has its own copy of the same four-line helper. It builds a FieldDescriptor from a name, type, offset and size. The copies appear as file-local functions, as lambdas inside layout functions, and as an inline helper in the shared test header. One test file reaches into that test header just to get the helper. These copies can drift apart and cannot set decimal places. Building a plain field should be done one shared way, available next to FieldDescriptor itself, so that layouts in tests, benchmarks and the viewer code read the same.

Right now this file has a free function `field(name, type, offset, size)`. It default-constructs a `zor::FieldDescriptor`, assigns those four members and returns it. `table()` uses it for the seven SIN: fields of the Tarnwick file control block. The same body appears in a lambda in the settings layout function and in another lambda in the benchmark-style `recordLayout()`. It also appears inside an expression-evaluator test, in the qv anonymous namespace (where `cstring` wraps it), and as `zor::testing::field` in the shared test header. The QueueKey test calls that one as `testing::field`. Nothing is wrong in any single copy. The problem is the duplication, and that none of the copies can express `places`.

I'll add one inline `makeField(name, type, offset, size, places = 0)` in the header that declares `FieldDescriptor` and `RecordLayout`. It sets `places` explicitly, and the default of 0 keeps existing call sites unchanged. Keeping it header-inline means no new link dependency for tests. I won't simply promote the testing helper, because production code in qv needs the helper too and shouldn't depend on a testing namespace. In this file I delete `field` and call `zor::makeField` with the same arguments and offsets. The other copies get the same treatment. `qv::cstring` stays as a thin wrapper over `makeField`.

This should change no behaviour, so the existing layout-based tests act as the check. They are the Tarnwick table tests, the QueueKey parsing tests and the `bindRecord` test. I should still confirm that no other file calls `testing::field` before dropping it.